Each container test file repeats the same "every mutator asks first and tells once" loop, and each restates the same run of using-declarations for the shared test helpers. A few string and date files also keep their own private copy of a text helper. The copies have started to differ in small ways, and each new container or helper means editing every file. The check should be written once, with each test supplying only its mutator table, a way to build a fresh container, and a way to read its observable state. The test files should reach the shared helpers directly.

Today each EveryMutatorAsksFirstAndTellsOnce test declares an anonymous struct holding a name and a std::function over the container type. It then runs the same double loop over the cases and over permit false and true. Each pass builds a fresh container and attaches a Recorder with permit set. It checks that the change returns permit, that pre is 1, and that post is 1 only when permitted. The copies differ only in how they build the container and how they check that a veto left it unchanged. The sequence and map versions compare Stored bytes, while the set and bit-set versions compare Members against a literal list with ElementsAre.

I'll move the loop into container_test_util.h as a template, ExpectEveryMutatorAsksFirstAndTellsOnce. It takes an array of Mutation<C>, a factory and a snapshot function. On a veto it compares the snapshot taken before the change with one taken after. This covers both the byte and the member styles, since any equality-comparable result works. It also fixes the "unchanged" check against the object's own starting state rather than a hard-coded list. The factory has to return by value, so each container must be move- or copy-constructible. The sequence factory `CL_IntegerSequence(data, 3)` and the map lambda that fills and returns the map probably rely on that, and I need to confirm it for every type. The name in each Mutation should still reach the failure message, as `<< c.name` does now.

For the using-lists, I'll wrap each test file in namespace twcl_test around the anonymous namespace rather than add more using-declarations. Every helper then resolves without a list to keep in sync. The duplicated Text helper moves into the shared header, and the Leaf class can build on a shared StoredValue base. I still need to check that nothing local in these files clashes with a twcl_test name once they share the namespace. The existing test cases, run through the new helper, pin the behaviour down, and they should still fail on a mutator that skips the pre-notify.